When a button names no cloud server, the folder chooser always logs in to "localhost". Users who set a server for their whole account under HKEY_CURRENT_USER\Software\Ostrel\Cloud (value "Server") have that setting ignored. It should be used whenever a button leaves its server empty, so shared setups work without editing every button.

Today chooseCloudFolder picks the login server inline: the button's server if it is non-empty, otherwise kDefaultCloudServer ("localhost"). There is no middle level between a per-button value and the hard-coded fallback. The cloud account dialog now being wired in will probably need the same resolved address, so I want the rule in one place rather than duplicated. I'll declare cloudServerOf(button) in the header next to kDefaultCloudServer and a kCloudSettingsKey constant. It returns the button's server if set, else a non-empty "Server" text read through platform::RegistryKey under the current-user hive, else "localhost". chooseCloudFolder then converts that result to UTF-16 as before. The header comments need to describe the new order.

Edge cases: the key may be missing, the value may be missing, or the value may be an empty string. All three fall through to the default. A button's own server always wins, even when the registry value is present. Tests should pin down each of those layers. They should also check that chooseCloudFolder passes the resolved server to login.